The weekly-table test checks its own arithmetic: one assertion only confirms that the chosen offset in record 18 lies at or beyond 0x9380. That offset is fixed by the test, so this is not a check of the codec. The test should assert only the codec's behaviour, with the reason for the offset stated plainly.

The test packs an image after writing four values: a parameter word; a weekly-table entry at day 3, entry 1; a byte of record 18 that lies under the table; and a nibble in record 18 at step 99. It then expects four things. The table byte wins. The covered record-18 byte keeps its earlier value. The byte at tail, which is ProgramRecordBase(18) + 0x1C0 + 16 * 98, takes 0xF0 in its high nibble and keeps its old low nibble. A further EXPECT_GE(tail, 0x9380u) only checks that tail is past the table. That holds by how the test is built, not by anything PackProgramImage does. If it ever failed, the fault would be a bad test fixture, not a codec bug. It also reads as a separate claim about behaviour when there is none.

I'll remove that assertion and state the premise in the comment beside the step-99 write: this spot lies past the table's end at 0x9380. The old comment gave a raw sum instead, which probably assumed record 18 starts at 0x9000. The remaining assertions already pin what matters. The table byte is written over record 18, the covered byte is left untouched, and the uncovered nibble is packed with the other nibble kept. None of these change. Related tests in the suite are getting similar cleanup, so this fits in with them.